Save as Picture… always writes a TIFF. This is true in the main window, where the panel requires "tif", and in the analysis windows. The command-line picture command also accepts only PNG, TIFF and PDF. Users who want a vector picture they can edit or put on a web page have no SVG option. In the windows they cannot pick PNG or PDF either, even though the program can already write both. Save as Picture… should offer PNG, PDF, TIFF and SVG and write whichever type the chosen name's extension says. The command line should accept .svg output too.

Today the main window builds its SavePanelRequest by hand, with requiredType "tif" and proposed name "pict.tif" in ~/Documents. It renders the view with renderPicture and writes the result with writeTiff. The command-line tool has its own dispatch in writeGraphPicture. For "pdf" it calls writeGraphPdf. For anything else it renders an image, reports "out of memory" if the image is null, and then picks writePng or writeTiff by type. Its isPictureType compares lower-case extension strings. So knowledge of picture types is spread across at least two places, and adding SVG to each of them separately would spread it further.

I want a single home for this in the picture header. A PictureType enum with Png, Pdf, Tiff and Svg. pictureTypeOf, which maps a path's extension, in any case, to a type, with .tif and .tiff both meaning TIFF. pictureExtensions, which lists "png", "pdf", "tif", "svg" in the order the panel offers them. pictureSavePanel, which builds the request with "pict.tif" proposed so TIFF stays the default. writePictureFile, which dispatches on the extension and sets a user-facing error when the extension names no type. writeGraphSvg uses QSvgGenerator, with the size and view box set to the view's pixels. Like the other writers, it must write atomically, so I am adding a writeBytes helper over writeFileAtomically. I am also renaming documentDrawing to pictureDrawing and exposing it, so the main window can hand the document's drawing to writePictureFile. SavePanelRequest only needs a forward declaration here.

Callers change with it. The main window's FileSaveAsPICT, and probably saveAnalysisPicture, move to pictureSavePanel and writePictureFile. The CLI's isPictureType defers to pictureTypeOf. Its usage messages mention .svg. Its headless setup treats svg like png and pdf and skips plugin loading, because Qt's SVG generator needs no image plugin. The build has to link the Qt Svg module.

Edge cases to watch: upper-case extensions like ".SVG" and ".TIFF", and a path with no extension. The CLI still compares writtenExtension against fileExtension, so a link to another kind of file is still refused. Tests should pin down pictureTypeOf for each extension, for mixed case, and for unknown or missing extensions. They should check the order of pictureExtensions and the panel's proposed name. writePictureFile should produce each type, and the SVG should carry the right width, height and view box. An unknown extension should fail with an error and leave no file behind.